The CP932 extension characters with lead bytes 0xFA–0xFC, such as "ⅰ", "﨑" and "髙", are not known to be covered in the tray icon hint's 63-byte limit. They should be cut exactly like other double-byte characters, so names using them behave predictably.

The hint test already pins the 63-byte rule. A string of 64 'y' keeps 63. A double-byte character that straddles byte 63 keeps only its first byte, as the existing "z" case shows. One that ends at byte 63 stays whole. Elsewhere, IsSjisLeadByte is being made true for 0xFA, 0xFB and 0xFC, with 0xFD still false. The framer, comma-text splitting and edit key handling get cases with these characters. The hint needs the same kind of case, so a later change to the cut cannot quietly treat these bytes as single-byte.

I am adding two cases. In the first, 62 'v' are followed by "髙" (FB FC), and the cut keeps the lone 0xFB, as in the existing straddle case. In the second, 61 'u' are followed by "﨑ⅰ". "﨑" fills bytes 62 and 63, and "ⅰ" is dropped whole. Whether the hint code itself calls IsSjisLeadByte still needs a look.